When a game is opened from the database window or the opening-book tree and then stored again, the save is matched only by its position in the games index. If that entry has moved in the meantime, the wrong record can be replaced. Saving should overwrite the very record the game came from.

Today SetHandOffGame remembers only the file, the games-index position (handOffIndex) and the database path (handOffPath). An index position is not stable: if the database is sorted, or entries are added or deleted while the game is open, storing by index alone points at some other entry. What stays fixed is the record the game was read from. So I'll carry that record's id alongside the index and expose it as handOffRecordId, with -1 meaning none. I give the new parameter a default of -1 so existing callers, such as the opening-book tree, still compile and simply have no record.

The new field has to be reset wherever the index and path are reset: in NewDocument when no handed-over game exists, and in LoadDocument when a file replaces the hand-off. The save path that consumes these values still needs a look. It should prefer the record id and fall back to the index. A test should open a game, reorder the database, store the game, and check that the original record changed and the entry now at that index did not.